A menu item whose command key is a lower-case letter, such as "o" giving the accelerator "Ctrl+o", never fires from the keyboard. Pressing Ctrl+O is named "Ctrl+O" by the key dispatcher, so it never matches the registered text. Letter shortcuts should fire whatever case the command key uses. Other keys, such as function keys, punctuation and names like "del", must keep their existing text.

AcceleratorTextFor builds the accelerator text by putting "Ctrl+", then optional "Shift+" and "Alt+", before the key exactly as given, so a lower-case letter stays lower case. RegisterEntryAccelerator registers that text unchanged. The dispatcher names a pressed letter by its capital, as KeyNameFor shows for a control-O stroke, so the two strings never meet. I don't want to change AcceleratorTextFor itself, because its output is also the visible accelerator label, and the existing test compares key names with it. Instead I'll add a separate normalising step, ShortcutKeyText, and apply it only where the text goes into the accelerator list.

The normalisation looks at the part after the last '+' and capitalises it only when it is a single character from 'a' to 'z'. That leaves "F5", "del", "-" and "," alone. Taking the last '+' keeps "Ctrl+-" intact, since its key segment has no letter. Text with no '+' is treated as all key. The test should check that "Ctrl+o" and "Ctrl+Shift+s" are capitalised and that the other forms pass through unchanged. It should also check that a pressed control-O names the same text the command key "o" now registers.